The formatting tests are longer than they need to be. The conversion cases keep their own buffer-and-call loop, and string handling sits in a separate test even though both check the same formatter. I want one compact test that covers conversions, strings and argument-supplied widths, without losing any of the cases.

Today the CeFormat Conversions loop declares a 64-WCHAR buffer for each case and calls wsprintfW(buf, c.format, c.arg, 0). It compares Narrow(buf) against std::string(c.expected). It also checks that the returned count equals the char16_t length of the buffer. CeFormat.Strings is a separate test that already goes through the Format helper. The loop is the only place that repeats the buffer plumbing by hand, so I am routing it through Format too. The comparison becomes Narrow(Format(c.format, c.arg, 0)) against c.expected. The std::string wrapper can go, since comparing a std::string with a const char* already works. Then I fold the Strings body into the same test, with a short comment that it covers strings and widths taken from the arguments.

The cost is the explicit check on the return count. I still need to look at whether Format verifies it. If it does not, I should either accept that loss or check the count elsewhere.

The odd cases must keep the same expectations after the switch. These are the unknown "%q", the trailing "end%", the "%hd" truncation of 65537 to 1, and "100%%". Passing the extra 0 argument keeps "%02d:%02d" producing "05:00". The failure message should still name the format string.